Resizing an arc ellipse scales its axes, and the scaled values are rounded. Undo and redo of such a resize do not reliably bring the document back. After undo, the arc's axes and angles can differ slightly from what they were before the resize. After redo, they can differ from the state just after it. The error comes from rounding, and from the arc's end points being replayed and the angles worked out again from them. Undoing a resize should restore the document exactly as it was, and redoing it should reproduce the resized document exactly, for any axes and angles.

Today, when `TFlexEllipse::DoNotify` sees `fnRect` on an arc while the size has changed, it records an "ArcAxes" `TPropHistoryAction` right away. It sets `FRecordRect` to the old rectangle so that `GetArcAxes` reports the axes in the old position. It then scales the axes and only afterwards calls `TFlexControl::DoNotify`, which probably records the rectangle's own action. So the axes action comes first and the rectangle action second, and they sit as separate entries. On redo the exact axes go back first, and then the rectangle is applied over them. That rescales and rounds again, or replays the rounded end points through `SetPointsEx`, and `AnglesFromPoints` turns those into angles that drift. Undo runs into the same ordering problem from the other side.

What I want is for the exact axes to be the last thing applied on redo and the first thing undone. That means recording the axes action after the base class's notify, and putting both in one step. If `Owner()`'s panel history is the recording history, I open a `TPanelSizeMoveHistoryGroup` with `BeginPanelGroup` and close it with `EndPanelGroup` in a `TScopeGuard`. That way the group is closed on every path out of the block.

There is a timing problem with the text itself. The old axes have to be taken before scaling, but the action has to be recorded after `TFlexControl::DoNotify`. By then `FRecordRect` is back to null and the axes have already changed. I capture the string from `GetArcAxes` under the existing `FRecordRect` restorer. Then I add a `FRecordText` pointer that `GetArcAxes` returns as-is while it is set, and set it with a `TValueRestorer` around the later `RecordAction`. I could have kept `FRecordRect` alive across the notify instead. That would not help, because the axes are already scaled by then, so only the captured text is right.

A few edge cases need care. The control can be freed inside the base notify, so the recording is gated on the `TLiveGuard` `alive`, as the refit already is. I also look up `RecordingHistory(this)` again at that point rather than trusting the earlier one. Grouping is only attempted when the panel's history is the one recording, and `grouped` only turns true if `BeginPanelGroup` returns non-null. Otherwise the group end is skipped.

Separately, I override `SetPointsEx` so that while the props' history is not `hsIdle` the points are ignored. During undo or redo they are only the arc's rounded ends, and taking angles from them would undo the exactness that the ArcAxes action gives. I still need to check that every arc change that records points also records ArcAxes. The comment I'm adding relies on that. The header needs the override and the new member.

The test should use many random arcs, with random positions, axes, angles and new rectangles. For each one it resizes with `SetDocRect`, saves the document bytes before and after, and asserts that `Undo` restores the earlier bytes exactly and `Redo` restores the later bytes exactly. It clears the history between rounds.